When the main window is closed while it is hidden, either sitting in the tray or wound down after being closed during a batch, the program keeps running. A side window that is left open also keeps it alive. Closing the main window for good should end the program every time. Once that close is pending, no warnings should pop up that no one is there to answer.

Today the program relies on Qt's last-window-closed rule. A hidden main window, whether in the tray or closed mid-batch and finishing later, never counts as the last visible window closing. A lingering side window can also hold the process open. I want the header to gain a Closed signal, emitted at the end of closeEvent after the tray icon is hidden and the event is accepted. main can then turn off quitOnLastWindowClosed and exit on that signal through a queued connection. That is more explicit than trying to juggle window visibility so the old rule fires.

I also expose ClosePending, backed by m_closeWhenBatchEnds. The batch sink and RunBatch can then skip warning boxes when nobody is left to read them. A test should pin down three things. Closing from the tray ends the process. Closing during a batch ends it after the batch finishes, with no boxes shown. An open side window alone does not keep the program running.